When a guest stays under an agreement that carries a fee, the check-out doesn't charge that fee. Neither the screen, the grand total nor the printed coupon shows it. So the guest's bill and the agreement's report disagree on what the stay cost. The fee should be its own line on the check-out and its coupon, included in what the guest pays, and absent when there is none.

Today the check-out view carries the stay charge, the note number and the guest's name. AccountRecord feeds the coupon's "frxDBConta" row with Hospede, Recebido and Troco, which are null when not given. grandTotal only adds the stay and consumption totals. The agreement's fee never reaches the check-out, even though the agreement report counts it. I'll give CheckOutView a Money taxaConvenio, filled from the note number and room code when the view loads. Zero means no agreement fee. The record gets an optional taxaConvenio that is set only when the fee is non-zero. That way toResultSet emits a TaxaConvenio column that is null otherwise, and the coupon can drop the line without leaving a gap, just as it does for the cash lines.

grandTotal gains a defaulted third argument rather than a new function, so existing callers keep working unchanged. Callers that close a stay under an agreement still need a look, so they pass the fee. The coupon templates need a band for the fee. A test should pin down the fee on the view, on the record and in the result set. It should also check that the amount charged at closing equals stay, consumption and fee, and that this matches the agreement report's total for the stay.